The sweep instrument emulator can't be used to check the fitting programs against known answers. Every range always holds the same resonance with a fixed shape. Its noise is a crude uniform xorshift, and nothing records where the resonance actually was in each set. A user testing a fitter needs control over each range's quality factor. They also need ranges with no resonance at all, Gaussian noise of a chosen size in magnitude and phase, and a per-set record of the true centre frequency and Q. That record lets fitted results be compared with the truth, and it has to line up with the sample numbers of the packets that were actually sent.

Today the instrument header holds a `uint32_t noise` state, and the instrument code feeds it through a 32-bit xorshift that gives uniform values in [-1, 1). `Quantise` truncates toward zero. `InstrumentInit` replaces a zero seed with 1, because xorshift sticks at zero. `kMaxRanges` is a local constant of 8 inside the emulator namespace. Nothing about the resonance that each set was built from survives once its SWEEPDATA frames go out. So an external checker has no ground truth except to re-derive the drift itself, and that would share the emulator's mistakes.

For the noise I'll move to splitmix64 with a `uint64_t` state. It has no stuck zero state, so the seed goes in as given. On top of it I'll use Box-Muller, keeping the second deviate of each pair in the `Instrument` as `spareReady`/`spareNormal`, so the same seed and commands still give the same samples. I'll also switch `Quantise` to round to nearest, so zero-mean noise stays zero-mean after quantisation instead of carrying a half-count bias.

The config needs per-range arrays, so the range limit has to live with `EmulatorConfig`. I'll define `kEmulatorMaxRanges` there and make `emulator::kMaxRanges` refer to it, which keeps a single source. The header also gains the resonance constants `kPeakDb` 30 and `kPhaseAtF0Deg` 12.4, chosen so the raw samples stay clear of the ends of their 16-bit scale. It also gains `kFlatDb` for flat ranges.

The default Q when none is configured comes from `InstrumentRangeQ`. It sets the half-power width to 5% of the span, with a floor of 2000 Hz so a narrow range doesn't give an absurd Q. It returns 0 for an out-of-range index. Per set, I'll record the sample number and a `RangeTruth` per range, using NaN f0 and Q for flat ranges.

The truth text rides on the last frame of a set (`OutFrame::truth`) rather than being written while measuring. That way only sets that actually leave the device get lines, and the line lands when that packet goes out. The file is opened at start and `EmulatorStart` fails if it can't be. The command line needs `--q`, `--flat`, `--noise-db`, `--noise-deg` and `--truth`.

Tests should pin down several things. The same seed must give identical samples. A flat range's truth must read "nan nan". The default Q must match the 5% rule and the 2000 Hz floor. Truth lines must appear only for sets that were sent, with matching sample numbers. Quantised noise must be unbiased.